Saving and opening documents has three problems. The "replace this file?" question only appears in some saves, and it checks the name before the extension is added: typing "show" when "show.zvs" already exists overwrites that file without asking. Opening a kept copy, such as "show.zvs.1", a ".old" backup or a ".last" file from the config folder, makes it the document's file, so the next save writes into the copy, and the next run offers its name again. Every save should ask before it replaces something. A kept copy should never become the document's file. There is also no way to read a file only as content, such as a picture brought into a mask, without the document taking that file's name.

Today `show_file_dialog` takes an `overwrite_prompt` flag and turns it into `wxFD_OVERWRITE_PROMPT` for the toolkit dialog. `save(bool)` passes the flag through and `save_as` passes true. The extension is only appended afterwards, by `with_extension`, when `current_file` is set. So the toolkit only checks the bare name the operator typed, and any caller that passes false gets no question at all. Other save dialogs that go through `zvt_questions::choose_file` do their own thing. Opening takes the chosen path as it is, which is right for opening "show.zvs.1". But that path then stays the current file. The constructor also restores whatever the last run remembered, even when that was a copy.

I want the question asked in one place, after the extension is applied. That place is `choose_file`. The request carries the extension to append, and `choose_file` runs `with_extension` on the chosen path before it asks. It also clears `wxFD_OVERWRITE_PROMPT` from the style it hands the toolkit, so the operator is never asked twice. If the operator says No, the dialog opens again on the refused name, folder and position. This works with an installed answerer as well, so tests go through the same path. A folder does not count as a file to replace, because its writer will report the error. Pipes and links do count as files. Once `choose_file` does all this, the flag on `show_file_dialog` and `save` has no purpose. The appending in `show_file_dialog` goes too, and every caller of `save(bool)` needs updating.

For kept copies I need a predicate: a name ending in the backup suffix, or a ".last" name in the user config folder. The constructor uses it to drop a remembered copy. `load_current_file` has to use it after a successful open to put back the previous file and mark the document untitled. A new import action reuses `open`, then clears the file name and sets untitled. That keeps the folder but leaves no name to write over.

Tests should check these cases. Typing "show" when "show.zvs" exists triggers the question. Answering No shows the dialog again with "show.zvs". A same-named folder is not asked about. Opening "x.zvs.1" leaves the previous file in place and makes the next save ask. A remembered ".last" file is not restored. Importing a file leaves the document untitled in that file's folder.